Collected Gibbs energies and thermal corrections are taken as the output files print them, but the files can quietly differ. One may print its thermochemistry at a pressure other than 1 atm, and the programs use different entropy models. Nothing warns about this today. Comparing Gibbs energies across files should flag such mismatches, so users know when to recompute everything on one model.

Today own_warnings flags non-stationary geometries and a method mismatch between the optimisation and the last step. compare_pair flags differences in program, method, basis, solvent and temperature. Neither looks at the pressure of the printed thermochemistry or at the model behind it, so a file printed at 2 atm passes without a word, and a mix of programs is flagged only as a difference in program. The reader now fills Reading::thermo, including the pressure in Pa, and Entry carries thermo_text, which is set when a recomputation replaced the printed values. So I warn only when thermo_text is empty and the printed numbers are the ones used.

For pressure, I warn when the kind depends on temperature and the printed pressure is more than 1 Pa from 101325, reporting the value through decimal_from_double. I need <cmath> for fabs. For the model, the printed models differ only in entropy, so I restrict the pairwise warning to Gibbs and GibbsCorrection and point users at --recompute. I compare with printed_model, the same text the comment line now shows. A test should check that a non-1-atm file and a pair from two programs each warn, and that neither warns once thermochemistry is recomputed.